The Decimal helper that adds VAT to a net amount has a name that differs from the text-level GrossFromNet only in its first letter's case. That makes it easy to call the wrong one. It should get a distinct name, matching vatAmount, with unchanged behaviour.

Right now vatAmount computes net times v over 100, truncated toward zero. grossFromNet returns net plus that amount. The string-level GrossFromNet parses the net text, reads the rate with readVatPercent, calls grossFromNet and formats the result with formatMoney. Two functions in the same namespace that differ only by a capital letter are a trap, both for readers and for autocomplete. I'm renaming the Decimal function rather than the QString one, because the text entry point is probably what the UI or other callers use. Renaming the Decimal one to grossAmount also pairs it naturally with vatAmount.

The arithmetic must not change. A rate of 0 still gives gross equal to net, and a rate outside 0..100 still throws MoneyError through vatAmount. The header declaration and the contract comment need the new name too. Any other callers or tests of grossFromNet still need a look and an update. Tests should pin down that grossAmount equals net plus vatAmount, including truncation, and that GrossFromNet's formatted output stays the same.